Error messages on standard error can still put broken text on the terminal. They escape control characters, but bytes that form no GBK character, such as half of a double-byte character in something the user typed or in text a library hands back, go through to the conversion for the terminal as they are. Carriage returns inside notice text are also shown as escapes instead of breaking the line, the way the notice box breaks it. Error output should show such bytes as \xNN, treat a carriage return as a line break, and match how values are shown elsewhere.

Today `Err` walks the message one byte at a time. Any byte that `IsControl` flags, other than a line break or a TAB, becomes `Escaped(u)`. Every other byte is copied, and the whole string goes through `ToTerminal`, which converts with `gbk::ToUtf8` on a UTF-8 terminal. Nothing checks whether the bytes form whole GBK characters. A lone lead byte, or a pair that is not a valid character, reaches the converter raw, and what the terminal shows then depends on how that converter handles it. `Shown` already does this properly. It steps through whole characters with `gbk::CharLength`, escapes a one-byte control character, writes `BytesOf` for a sequence that `IsGbkChar` rejects, and stops after 60 characters with "…".

The cleanest fix is to pull that loop out into a shared helper and have both callers use it. I'll call it `Printable`, taking the text, a flag that keeps line breaks and TABs, and a maximum character count. `Shown` becomes `Printable(gbkValue, false, 60)`, which behaves exactly as before. `Err` passes `true` and `std::string::npos`, so it is never cut short. I prefer this to adding a GBK check to Err's byte loop: that would copy the character-walking logic a second time, and the two copies would drift apart. The control test has to apply only when `len == 1`. Inside a two-byte character the trail byte belongs to the character, and judging it on its own byte value would be wrong.

Carriage returns need their own handling before that step. Notice text can probably use \r as a line separator, since the notice box breaks the line on it. In `Err` a lone \r, including one at the very end, becomes \n. A \r directly followed by \n is dropped, so CRLF collapses to a single break instead of two. Only after that does the text go to `Printable`, which would otherwise escape the \r as a control character.

Other things to check. Messages that already contain `\\xNN` text, such as the argument-reader errors, are plain ASCII and pass through unchanged. Nothing is truncated in error output, so no "…" appears there. The final newline is still added after the terminal conversion. I should also look over the other places that print through `Err` and confirm that none of them relies on a \r reaching the terminal as an escape.

For tests, the table of usage errors gains a case with `--encoding gbk` and a lone `\xC0`, half of 李. It expects "argument 1 is not GBK text (bytes \\xc0)" followed by a newline, which pins down how a broken GBK argument is reported end to end. I'd also like direct checks that a message containing a stray lead byte prints it as \xNN, that CRLF and a lone CR each give one line break, that a TAB survives, and that `Shown` still stops at 60 characters without splitting a character.